The encoder library uses a PNG-specific error type in places that have nothing to do with PNG. The arithmetic coder, the Huffman encoder and the length/distance code helpers all throw EPngError, and the Huffman classes carry a Png prefix. The exception should carry the library's own name, ERvkError, so that callers can catch one project-wide error type. Every error message must stay the same.

In ACEncoder, CountSymbol and EncodeSymbol check their arguments inline in the header. They throw EPngError with kCountIndexOutOfRange or kSymbolIndexOutOfRange when the symbol is kACSymbolCount or higher. EncodeSymbol also throws kMissingArithmeticCode when freqLength_ for the symbol is zero. BuildModel has a guard that throws the same error type. The arithmetic coder is generic, so tying its failures to PNG is misleading. It also leaves callers catching an error type that is named after a format instead of after the library.

I'll switch every throw site to ERvkError and keep each message constant and each condition exactly as they are. That covers these header checks and BuildModel, and also PngHuffmanEncoder, which becomes HuffmanEncoder. I could alias the old name instead, but then two names would exist for one thing, so I'm renaming outright. The ACEncoder comments name the thrown type, so they change too. The ERvkError type itself and any remaining EPngError catch sites in the project still need a look.

The tests should check that the out-of-range and missing-code cases throw ERvkError and still report the same msg constants. The Huffman tests need the new class names.